Today the Trace window can only be stepped point by point with its scroll bar. Reaching a particular argument value, or the point under a spot you can see on the plot, means dragging and watching the readout until it arrives. Users want two ways to jump straight there. One is to type a value for the traced variable and land on the nearest traced point. The variable is X for Y(x), Y for X(y), the angle for polar and T for parametric. The other is to click on the plot and land on the traced point drawn nearest the click.

The trace file already turns a traced point into readout texts through TraceReadout. That function names the argument per kind: T for parametric, and presumably X, Y and the angle for the others. The window holds a scroll bar running over points 1..maximum, and TracePoint(graph, options, p) gives each point. Nothing maps back from a value or a pixel to a point index, and the window needs that reverse lookup for both new inputs.

I'll add three things. TraceArgumentName gives the label the window shows beside its value field. NearestTracePoint and NearestTracePixel share one templated scan, NearestPoint, which walks 1..maximum and keeps the point with the least finite distance. Ties go to the first point found, and the result is 0 when no point qualifies. Points that produce NaN or infinity are skipped, which covers poles and undefined regions. I'm choosing a linear scan over inverting the sampling. The sampling differs by kind: polar and parametric points don't move monotonically in x, and points can be missing, so a scan is simple and correct for every kind.

The value distance is the absolute difference against the kind's argument: y for X(y), the stored argument for polar and parametric, and x otherwise. The pixel distance has to match how the plot draws. I'll map axis values through a TraceCross built on the document to get plot coordinates, then through the document's ScreenMapping. I subtract 0.5 so the scan lands on pixel centres, and I return HUGE_VALL when either coordinate isn't finite. Squared distance is enough because only the order matters. The header needs plot/document.h for the new signatures. The window reads the typed value with the tangent tool's check and calls these functions.

Tests should pin down several cases: the first-on-a-tie rule, the 0 result when every point is invalid, the argument choice per kind (X(y) matching on y), and a pixel click resolving to the point drawn under it.